Converting a complex number to polar form gives a wrong modulus when its parts are very large or very small. Above roughly 1E154 the radius comes out as infinity, and below roughly 1E-154 it is zero or loses digits. The modulus should be correct across the whole double range. Results for ordinary values must stay exactly what they are today.

Right now toPolar computes the radius as std::sqrt(re * re + im * im). When the parts are large, the squares overflow to infinity, so a finite number gets an infinite modulus. When the parts are tiny, the squares underflow into the subnormal range or to zero, and the radius loses precision or vanishes. std::hypot handles both cases. Switching everything to it is tempting, but hypot is not guaranteed to match the plain formula bit for bit, and I don't want every existing result to shift in its last digit. So I compute the sum of squares first and keep sqrt whenever that sum lies in [DBL_MIN, DBL_MAX]. I fall back to hypot only outside that range, which means infinity, subnormals, zero or NaN.

Zero still gives zero through hypot. I need <cfloat> for the limits. Tests should check that an input near 1E200 gives a finite, correct modulus, that a tiny input near 1E-200 does too, and that ordinary inputs produce the same values as before.